Some instruments only send a reading when asked, so the program has to write a query to the serial port. Today it has no way to write to the port. The program should be able to send bytes to the instrument, and they must arrive complete and in order, including long payloads and writes made while readings are coming in the other direction. Sending on a closed port must fail clearly, not silently. Without this, queried instruments never answer, and missed replies cannot be detected or logged.

SerialComm can open, close, read through input() and drop pending data through discardInput(). It cannot write anything. The InstrumentSession work, with its query callback, its notAnswering and answeringAgain signals, and its TIMEOUT rows in the run log, needs a way to put a query on the line. I'll add one output method that returns false when the port is closed or when m_port->write takes fewer bytes than it was given. It returns true otherwise. Probably the wiring code then passes it to the session as the sender, but that still needs a look.

The main design choice is timing. A buffered port write normally goes out on a later turn of the event loop. A query that follows a reply should not wait for that, so I call flush() straight after the write to hand the bytes to the system at once. Whatever the system will not take yet still goes out later from the event loop. The header comment should say this: the write happens at once "as far as the system takes it."

The test in this file should fix the contract down. First, output on a closed port returns false. Then, once the port is open on the pty, 50 numbered queries go out interleaved with 50 incoming records, followed by a 20000-byte block. That block is larger than one read's worth, so not all of it can come back in the first read. The test drains the master side with a non-blocking poll and read, and compares the result byte for byte with what was sent. It also checks that all 50 records still reach the input buffer. Last, it closes the port and checks that output refuses again.